When a converted file is kept even though its read-back check could not complete, for example because the read-back hung past its time limit, the batch still ends with a plain "Conversion finished". The user is told everything went well when it was not verified. The end text should say that not every file could be checked.

Today EndOfBatch takes only `failures` to decide between kConversionFinished and kConversionFinishedWithErrors for a finished batch. A file whose output holds everything the converter said it wrote, but whose read-back never finished, is kept as converted. That counts as neither a failure nor an interruption, so the batch reports plain success. I'll add an `unchecked` flag and a third status, kConversionFinishedUnchecked. I put it next to `failures` and don't fold it into `failures`, because these files are kept and are not errors. Failures take precedence: errors plus unchecked still reads "with errors". The interrupted branch is unaffected, so a stop still reads "Conversion interrupted".

The header gets a defaulted `unchecked = false`, so existing callers keep compiling. ProgressEnd passes the flag through. The table test should pin the unchecked-only, both, and interrupted-with-unchecked rows.